The statement file for the message database does not pass the formatter. The X-macro value lists for the NZA insert and the MRK key carry a hand-made layout: four fields to a row, with the continuation backslashes aligned in one column. The formatter would reflow them into something much harder to read. The statement list in DbMelStatements is also laid out by hand, with uneven column widths that the formatter rejects. I want a formatter run to leave the file unchanged, the readable macro tables kept as they are, and nothing changed in what the code does.

Right now NZA_INSERT_VALUES and MRK_KEY_VALUES are multi-line macros. Each expands into a row of X(...) and OWN(...) entries with the backslashes lined up, so the 54 insert values, :b0 to :b53, can be read in order four to a row. That order matters because it fixes the binding positions. A formatter treats the macro body as code and would repack or realign it, and that destroys the grid that makes the order easy to check. DbMelStatements builds a vector of ten statement pointers. Its hand-spaced initializer has columns the formatter disagrees with, so the file is never clean under the tool.

For the macros I put clang-format off/on guards around each define and its comment-free body. Reformatting them once is the other option, but the result would still be rewritten on every future edit and the four-per-row layout would be lost. Turning the formatter off for the whole file is too broad. The guards have to sit outside the define, not inside the continued lines, because a `//` comment inside a backslash-continued line would comment out the rest of the macro body. For the statement vector there is nothing worth keeping by hand, so I let the formatter's three-per-row layout stand. I must keep the same ten entries in the same order, kMelApl through kNzaApl, because anything that relies on that order or count would notice a slip.

Nothing in the behaviour changes: the macro expansions are identical and the vector contents are the same pointers. A check should confirm that running the formatter on the file produces no further changes. The existing tests over DbMelStatements and the NZA insert and MRK key bindings should still pass. A count or order check on the statement list would also catch any entry dropped while re-wrapping.